The crash sweep that kills a run between two message kinds damages only msghdr.bbs for the Hudson base. Damage to the Hudson message text and index files (msgtxt.bbs, msgidx.bbs) is never tried. The sweep should cover those too, so a killed run that leaves either file damaged is still checked to post the first message exactly once.

The TwoKinds suite is instantiated with one Hudson case, which damages msghdr.bbs, and one Squish case, which damages announce.sqi. Its name generator returns only info.param.type. If I add Hudson cases for msgtxt.bbs and msgidx.bbs, three cases share the name "HUDSON", and gtest rejects duplicate parameterized names. So the name has to include the damaged file as well. I join type and file with a space and pass that through test::case_name together with info.index. That helper probably cleans the string into characters gtest accepts, and the index keeps the names unique. Its exact behaviour still needs a look.

These new cases matter because recovery in Base::recover is learning to keep a whole first message under an empty information record and count it, instead of undoing it. The test should pin down that, with any one of the three Hudson files damaged, the second kind fails and the first is posted only once.